When the server refuses a kick, the players page still drops that player's row from the table, as if the kick had worked. The table should show only what the server actually did. Only players the server really kicked should disappear, so the operator doesn't get a misleading player list.

Today kickDuePlayers runs the kick plan through m_session.run. Its per-step callback takes only the index and the Reply. It finds the row whose Num cell matches kickedSlots.at(index) and removes it unconditionally. Nothing checks whether the server took the command, so a refused kick still erases the row. The session is now judging each reply itself and passes an Outcome to the step callback. The page should use that verdict instead of parsing reply text itself, the way sendPlanFor used to call replytext::refusalOf.

So the callback takes the extra Outcome and returns early unless outcome.taken(). I use taken() rather than !refused() because a kick that was neither taken nor clearly refused should not remove the row either. Whether TakenAtNextMap counts as taken for a kick probably needs a look. A test should run a kick whose reply is a refusal and check the row stays, and check that a taken kick still removes its row.